The list commands for bills, accounts and settings each hold their own SQL and repeat the same steps to find and open the database read-only. The query that decides which revolving accounts have a system-computed payment sits inside the bills command, so nothing else can use it. I want these read queries in the database-loading layer, reachable by any caller, and each command reduced to naming its query. `list_bills` must return exactly what it returns today: the same rows, the same order, and the same computed payment amounts.

Today `list_bills` gets the database path from `command_db_path`, opens it with `open_readonly_db`, then runs two queries. The first, the local `owed_accounts`, reads every credit card and line of credit, active or not. It maps a line of credit set to `interest_only` to `PaymentMode::InterestOnly`, and a card set to `minimum` or `full` to `Minimum` or `Full`. It clamps a balance of zero or less to 0 and defaults a missing interest rate to 0 through `COALESCE`. Accounts in any other mode, fixed for example, are left out of the map, so their bills keep their stored default. The second query is a raw `query_rows_json` over bills that are active and not tied to a sandbox session, ordered by `sort_order`, then `label`. The loop then uses `computed_payment` to put the computed payment on each bill whose `pay_to_account_id` is in the map, and `money` turns a non-finite value into null.

The problem is that both queries live in a command file. The account-mode logic is the kind of thing other readers probably need, and the open-and-fail boilerplate is copied across `list_bills` and `get_settings`. Each of those builds its own error wrapper by hand. `list_accounts` already goes through `list_rows`, but it passes a SQL string, which keeps the query in the command.

My plan is to move the plain reads into the shared loader: the owed-accounts query, its `OwedAccount` struct, and the live-bills query. The commands then call them as `lists::owed_accounts` and `lists::list_bills`. `list_rows` will take a function of a connection in place of a SQL string, so every list command reduces to one call. The work of putting the computed payment on each bill stays in the command file, in a small `bills_with_payments`. It depends on `mode_payment` from the engine, and I would rather not make the loader depend on the engine just to serve one command. So the loader returns stored data, and the command does the computing.

Error handling has to line up with that. `bills_with_payments` returns `lists::Rows` and passes the loader error through unwrapped. That means `list_rows` has to do the `command_error` wrapping under the command name that `fail` used to do. I still need to look at how `list_rows` maps errors, to confirm the message a caller sees for `list_bills` does not change. `get_settings` is a special case. It reads one row and, when the table is empty, reports "Query returned no rows". Its loader function has to keep that behaviour while still fitting the `list_rows` shape. The other commands also need includes and signatures adjusted, and any now-unused header, such as `row_json.h` here, should be dropped.

The edge cases stay as before. A bill whose `pay_to_account_id` is null or not an integer is skipped by the `is_number_integer` check. A bill that pays into an account in fixed mode, or one that is not revolving, keeps its default. An inactive card still drives its bill's payment, because the accounts query does not filter on `is_active`. A negative balance gives an owed amount of 0. Filters and ordering must carry over exactly into the moved bills query.

Tests should hold `list_bills` output steady across the move. Sandbox bills and inactive bills stay excluded, and ordering is by `sort_order` then `label`. Minimum, full and interest-only accounts produce computed payments, while fixed-mode accounts and bills without a target keep their defaults. A card with a negative balance owes 0, and a non-finite payment comes out as null. Tests should also show that `list_accounts` and `get_settings` return the same rows and errors as before.